The print options dialog lets users print or save the chosen report pages as a PDF, but they cannot see the pages before committing. There is also no way to export a PDF without being offered "Print". Users want a preview of the chosen pages that keeps the dialog open, and an Export PDF command that offers only saving.

Today the header declares fmrPrintOptions with three buttons: Print, Cancel and Save as PDF. Every cmdPrint_Click index sets m_printRequested and m_pdfRequested and closes the dialog through done(). ReturnPrintRequest() takes no arguments, so the dialog always looks the same. A preview cannot close the dialog the way the other buttons do, because the user should go back to adjusting checkboxes afterwards. So index 3, "Preview...", returns early from cmdPrint_Click and emits a previewRequested signal. The main window, which owns the report composition, renders the pages. The dialog does not try to build the preview itself.

For the PDF-only mode I give ReturnPrintRequest a pdfOnly flag that defaults to false, so existing callers keep their behaviour. To toggle them per call, I keep member pointers m_print and m_savePdf, plus the QPushButton forward declaration. The flag hides Print, moves the default button to Save as PDF and retitles the dialog "Export PDF". Every call must reset these states, because the dialog is probably reused between Print and Export PDF. Tests should check three things: Preview leaves the dialog open and returns no request, Print is hidden in pdfOnly mode, and Print comes back on a later normal call.